Several test files and a small helper file don't follow the project's code style. A local header include sits at the end of the include block instead of in sorted order. Many lines run past the column limit. Long designated-initializer test cases are packed unevenly, and switch cases are indented inconsistently. Every later edit to these files then drags in unrelated whitespace noise, and a style check can't pass on them. I want them laid out the way the project's formatter lays them out, with no change at all to what the tests check.

Today the fleet editor test puts "fleet_gestures.h" at the bottom of its include list, after the "support/..." headers, so the block is not in alphabetical order. The fleet mission test does the same after "ui/picture.h". Many lines are too wide: the table of cases in ShipTypesDeletionsAndGroupAssignments, the answers array built from IsPlyrCarrierAssoc through IsTeamAssocWithoutCarrier, and the EXPECT_EQ calls that compare fleetClasses() against GetField. The FleetEditor struct also has a stray blank line before its closing brace. In the ship catalogue test, the case labels in Look sit flush with the switch and have their returns on the same line.

The cause is simple: these files do not match what the formatter produces. The fix is to run the formatter with the project's configuration over each file and take its output as it is. Hand-wrapping would drift from the configuration again, and hand-fixing only the longest lines would leave the include order and the switch layout alone.

I accept whatever the formatter produces, even where it looks heavier. When a designated initializer no longer fits on one line, it puts each member on its own line, so the test cases get taller. It aligns the columns of the pointer arrays in lists() and in the texts array. It breaks a streamed message after EXPECT_EQ or ASSERT_TRUE onto its own continuation line. It also moves the include into sorted order among the quoted headers.

Two edge cases need care, because the formatter splits long string literals into adjacent literals. The test name "...without a land base go to the " is now followed by "lead ship", and the French refusal text is cut after "avec ". Adjacent literals join at compile time, so the texts stay identical as long as the space at the break survives. I'll check both joins by eye. This matters most for the French refusal, which is compared exactly against the platform message. A missing space there would make the case fail rather than silently change its name.

Sorting the includes moves "fleet_gestures.h" ahead of headers it used to follow. If that header quietly relied on something included before it, the build would now break. It is probably self-contained, but it still needs a look, in both test files that include it. The NavalShipEntry helper only has its concatenation wrapped, and the expression is unchanged.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole existing suite builds and passes exactly as before, with the same case descriptions and expected strings. A second pass of the formatter in check mode should report nothing, so these files stay clean from now on.